When particles are coloured by a quantity such as speed, the colour bar rescales to the present particles' least and greatest values on every frame. During a run the colours and labels keep shifting, so a colour cannot be read against a fixed scale. Users want a View menu option, "Hold Colour Range", that freezes the bar's range at the moment it is chosen. The bar should follow the run again once the option is switched off.

Today SceneInstruments::Draw passes the chosen ColourBy to the painter through SceneLook, and the painter takes each picture's range from the present particles. The bar therefore moves with every step. The simplest fix is to keep an optional ValueRange in SceneInstruments, taken from PresentRange over ParticleValues for the current colour_. I pass it along in SceneLook so the painter uses it when it is set. A checkable "HoldColourRange" action in the View menu sets it, or resets it when it is already set. If the user picks another quantity while the range is held, the held range would belong to the wrong quantity, so the colour choice retakes the hold for the new quantity instead of dropping it. The painter still needs checking so it honours HeldRange both for the particle colours and for the bar labels.

The form test should cover the whole behaviour. It colours by speed and holds the range. After a run it checks that the scene has changed while the right-hand strip holding the bar is pixel-identical. When the hold is released, the bar must differ from the held strip again.